Several of the converter and type-table test files do not follow the project's formatting style. Lines run past the column limit, whole test-case tables and anonymous struct definitions are crammed onto a few dense lines, loop bodies sit on the same line as their loop, and there are stray double blank lines. Any editor or format check that applies the style reformats these files, which makes unrelated diffs noisy and review harder. I want these test files brought in line with the project style. The tests themselves and what they check must stay exactly the same.

The test for date, time and timestamp values builds its `cases` table from an anonymous struct declared on one line, with fields of several types. Each entry packs a type, a row, a text, two expected results and three expected byte strings onto one or two long lines. The binary load test does the same: several `{kVar, ...}` and `{kLong, ...}` entries share a line. Loops such as the ones over `{SQLLEN(0), n, n + 1}` put their `CheckText` or `Check` call on the loop line. Several `Check` calls run well past the width the rest of the code keeps to. The nested ternary that picks the row for a failed allocation is also on one long line. There is an extra blank line right after the namespace openers.

None of this is a bug. The cause is that these files do not match what the formatter produces. As a result, the first person who saves them in a formatting editor, or runs a format check, gets a large whitespace-only change mixed into whatever they meant to do. The sibling test files for the SQL type table, the text-value conversions and the column list have the same problem. So I plan to treat them together rather than leave the style half-applied.

I could wrap the dense tables in format-off markers to keep their compact grid, since the grid is arguably easier to scan. But that creates exceptions every future editor has to respect, and the tables are not aligned well enough to be worth protecting. Hand-wrapping only the longest lines would also leave the files out of step with the tool. So I plan to let the formatter decide everything.

The result differs by table. Where entries are short and uniform, as in the SQL type display-size table, the formatter keeps several entries per line, aligned in columns. Where an entry is long, like the date-time cases, each field goes on its own line. The timestamp entries still break after the fifth field, because they fit that way. Struct definitions become one declaration per line. The nested ternary is split with its conditions aligned. The `fractions` pairs become one per line, aligned under the opening brace.

The main thing to watch is that no meaning changes. Initializer order within each brace list must stay identical, because the anonymous structs rely on positional initialization. Mixed-in empty `{}` fields in the date cases must not drift to a different slot. Conditions like `cb <= n ? kFail : kDone` and `cb < 4 ? kCut : kDone` must stay untouched. The trailing commas in the brace lists do not alone decide whether the formatter goes one entry per line, and I plan to leave them as they are. Comments describing each table stay above the table they describe.

No new test is needed. The point is that every existing test still compiles and passes with the same cases in the same order. A format check over these files should report nothing afterwards. I also plan to scan the reformatted tables against the old ones entry by entry, especially in the date-time and binary-load cases, to be sure no value moved.